The comparison harness checks what the PCP table editor loads for its "inputs" against a reference query, and that reference no longer has the same columns as the editor's inputs model. The model now also carries the table id, "code - name" labels for product, material and process, the production line id and a trailing zero column, and the columns are in a different order. Because of this, the "inputs" comparison reports differences that are not real. The reference query should produce exactly the editor's rows and columns again, for both open and closed inputs, so that the check is useful again.

The reference query for "inputs" is a union of two branches. The first branch lists open inputs (`id_tabela_pcp_encerramento is null`) one per row, joined to material, product, process and the production line's process sequence. The second branch folds the closed inputs into one row per key. Its id is 0, it sums the consumption columns and takes `max` of the rest. At present its column order is id, product sequence, product code, description, material code, name and so on, with process description and `lpp.sequencia` at the end. The result is grouped by positions 2 to 16 and ordered by 19, which is `consumo_real`, descending with nulls last.

The editor's inputs model probably now uses a different layout. It has the table id second, then a combined "code - description" label for the product before its raw code and description, then the product sequence. Next comes a "code - name" label for the material before the name and code. At the end it has a "sequence - description" label for the process, the process description, the production line id, and a constant 0 whose purpose I can't tell from here. The comparison goes by column position, so the reference query has to be rewritten to the same order and width. If I only append columns, every position after the second would still be shifted.

I rewrite both branches to the same 31 columns. In the first branch, `t` is already joined, so `n.id_tabela_pcp` and `t.id_linha_producao` are easy to read. The aggregated branch has no join to `tavro_pcp.tabela_pcp` yet, so I add one. Without it, `t.id_linha_producao` can't be selected there. The join is one-to-one on `id_tabela_pcp`, so it does not change how many rows feed each group. The process label and description stay `null, null` in that branch, just as the two process columns are null there now.

The grouping and ordering positions must move with the columns. In the new layout, positions 2 to 19 are everything from `n.id_tabela_pcp` through `n.permite_alteracao`, including the two label expressions. Position 30 is `t.id_linha_producao`. Those positions have to be in the `group by`. The trailing 0 is a constant and needs no grouping. The aggregated columns at 20 to 27 stay out of the grouping. `consumo_real` moves from 19 to 22, so the `order by` becomes 22 desc nulls last, then 1. This keeps the same sort as before.

There are some edge cases. Product is a left join, so when an input has no product, `p.codigo_produto || ' - ' || p.descricao` should give null and not a partial string. The editor probably shows null in that case too, but I need to check that it builds the label the same way. In the first branch, `lpp` is probably also an outer join, because the old second branch already returns nulls there. If so, the process label can be null even for open rows. The union also needs the types of each position to match in both branches. `n.id_tabela_pcp`, the product and material labels, `t.id_linha_producao` and the integer 0 are the same expressions in both, so that holds.

For verification, the comparison run should show no differences for a table that has both open and closed inputs. The closed rows should come out with id 0, summed consumption, the table's own production line id and null process labels. The order should be by real consumption, highest first, with nulls last. A table whose inputs lack a product is worth including, to confirm that the null label matches the editor.